The per-model production windows (Vex308prod1 through Vex936prod1) have no real window in the app. Each name in the start order gets only a placeholder, so the production firmware tools cannot be opened or used from the main window's tool list. The real production window should be wired up for each model. Tests and other code also need a way to get at a given model's window by its instance name.

Today the TAppWindows constructor walks the start order. It builds the dedicated views it knows about, Main1, Event1 and the others, registers each with Main1.SetTool, and turns every other name into a PlaceholderView. TInstances now holds one TVexProd1-derived object per model, listed in start-up order by ProdWindows(). So I can match a start-order name against each production object's Row.Unit with "prod1" appended. I prefer that over a hard-coded table of ten names: adding a model to ProdWindows() is then enough.

On a match I create a ProdView over the production object and Main1, add it to order_ and register its tool. I keep the views in a prods_ vector beside placeholders_, so names that don't match still fall through to a placeholder. Rtu3file1, Vex316desk1 and the editors and simulators stay placeholders. For lookup I add Prod(name), which compares each view's objectName(). That relies on ProdView setting its object name to the instance name, which I still need to check. A test should confirm that every production name yields a ProdView rather than a placeholder, that Prod returns nullptr for an unknown name or a non-production name, and that the start order is unchanged.